When the window's scale leaves the canvas off the pixel grid, the pixels along the canvas's edge come out differently depending on how they were drawn. A full redraw, an incremental update and a redraw of a damaged area give different edge colours. Drawing that reaches the edge piles up on those pixels, so they darken with each pass. Every edge pixel should show the canvas exactly once, softened into the grey margin by how much of it the canvas covers, and the same pixels should result however the picture was produced.

Today `paint` fills the margin grey with an even-odd path: the whole window minus the rectangle of pixels wholly inside the canvas. It then fills the page white over the full logical canvas rectangle, so the white is antialiased onto the partly covered edge pixels. When the list opens with a whole-canvas cover, adding the inside rectangle under even-odd keeps the white to that edge ring alone. After that the operations draw with no clip. `update` likewise translates, scales and renders the new operations straight onto the surface. So every antialiased stroke, dot or glyph that reaches past the canvas boundary lands on the part-covered pixels on top of whatever they already held.

That is the cause. The colour of an edge pixel is whatever accumulated there: grey, then antialiased white, then each drawing that touched it, composited in order. An incremental update lays new ink over old ink. A full redraw starts clean. `renderArea` renders on a scratch surface whose extent differs again. The three disagree, and repeated drawing darkens the ring.

I considered clipping the drawing to the logical canvas rectangle. That still leaves partial coverage accumulating on the ring, so the results would not become deterministic. Instead I want to stop drawing on the part-covered pixels at all and compute them afterwards from the picture itself. `attach` will compute the rectangle of whole pixels once and store it. `paint` and `update` will clip to it. A blending pass will then visit the pixels in a given rectangle that the canvas covers only in part. For each, it reads the nearest inside pixel, clamping x and y into the inside rectangle, and mixes each channel with the margin grey by the fraction of the pixel the canvas covers. That fraction is the product of the row's and the column's coverage. The result depends only on the inside pixels, so every route through the code agrees. The grey becomes an integer byte value for this mixing, with `paint` dividing by 255 for cairo. With a cover op at the start, the page white can now be skipped entirely, since nothing paints the ring directly any more.

Edge cases need care. When the inside rectangle is empty, the pass only flushes. When the scale lands exactly on the grid, the loops find no partial pixels. The pass takes an origin so it can work on the scratch surface, whose pixel (0,0) is `room`'s corner. It bounds its loops by the target's size and uses a `ptrdiff_t` row offset. Inside a row that crosses the inside rectangle it jumps to the right-hand side. It writes all four bytes of each pixel, the three colour bytes and a zero top byte, which probably suits an RGB24 surface; the surface formats still need a look. It must mark the surface dirty after writing through the data pointer.

Elsewhere, `renderArea`'s room must take in the pixels next to the area, because edge pixels copy their neighbours. I will start it from the rounded-out device rectangle of the logical area rather than `clip`. Clipping at the edge also changes how lines and dots are rasterized, not just glyphs, so the canvas needs a reach over all antialiased operations, with boxes, fills and clears left out. The glyph clipping past the canvas edge also gets attention in the text code. Whether `writePng` passes through the blend still needs checking.

A test should render the same list three ways: whole, as a series of incremental updates, and by area redraws touching the edge. At a non-integer scale with a fractional offset, the pixel bytes should be identical across all three. Drawing the same stroke across the edge twice should leave the edge pixels unchanged. A pixel half covered by white page should come out halfway between white and the grey.